When the reliability child runs "audits" (repeating until standard input closes), it prints a line for every audit. Nobody reads that output while the test waits on the other window, so the pipe can fill and the auditor stalls. The repeated mode should keep auditing without ever blocking on its own output.

Inside the loop in audit, every pass enables and clicks Button14. Whenever noErrors(boxes) holds, it says "audited". That is fine for the single audit. In the repeating mode, though, the parent only reads the child's output at the end. While it waits for the adder to finish, the auditor keeps writing lines. Once the pipe buffer is full, the write blocks, the audits stop, and the test cannot see the ledger emptied. Reading the output continuously on the parent side is possible, but it is more machinery than the problem needs. It is simpler for the child not to produce unbounded output at all.

So I will only say "audited" when untilStdinCloses is false. The loop still counts audits, so the repeating mode can report a single total at the end. I will document that as "audits <n>" in the header comment, and I still need to check that the line is actually emitted after the loop. Error lines stay per box, because errors should be rare. The parent's stderr handling needs the same fix, since unread warnings could block the child just the same. A test should start the auditor, run an adder, and check that the ledger count returns to zero while the auditor is still running, then close its input and check that it finishes.